Several test source files each define small file-local helpers under the same generic names: a byte-word filler called filled, a calldata builder called call_data, a case struct called Case, a hex reader, and an address maker. When the test sources are compiled together these names probably collide. Worse, two helpers called filled do different things. I want every test helper to have a name that is unique across the test sources, so the suite builds as one unit. Every test must keep checking exactly what it checks today.

This test file builds transactions and checks the English sentences that transaction_sentences produces for them. It relies on a few helpers at namespace scope. filled gives a Bytes32 with every byte set to one value. call_data joins a hex selector with 32-byte words. Case holds a label, a transaction, a network and the expected call lines. expect_cases appends the fee and sender tail through with_tail and compares. These names are fine inside one file, but they are the first names anyone would reach for. The calls classification test has its own call_data, and it takes the same kind of arguments. The prover test has its own filled, which counts upward from a starting byte instead of repeating one byte. If those sources end up in one translation unit, probably through a combined or unity-style build, the compiler sees redefinitions. Worse, a silent mix-up between two helpers that share a name but not a meaning is possible.

I considered a shared header of test utilities, but the two filled helpers do different things and must not be merged. The call_data builders could be shared, but that ties unrelated test files together for a three-line function. Wrapping each file's helpers in its own named namespace would also work, but every test body would still read the bare names, so the link between a name and its file stays unclear. A plain rename to a file-specific name is the smallest change and makes each call site say which helper it means.

In this file, filled becomes filled_word, call_data becomes sentence_call_data, and Case becomes SentenceCase. I keep the body of each helper exactly as it is. expect_cases only changes its parameter and loop types to SentenceCase. Every use of these names in the test bodies must be renamed as well: the token-call cases, the request lambda and the invoice cases, the authorise and escrow builders, the id_arg word in the payment calls, and the registry keys fed to encode_set_signer_call and encode_reveal_call. The longer name pushes some argument lists past the line width, so I re-wrap those continuation lines. The bytes they build must stay the same.

The same pass touches the other test files that take part in the clash. In the calls test, addr becomes filled_addr. In the crypto vectors test, from_hex becomes vector_bytes. In the prover test, filled becomes prover_bytes and hex_of becomes prover_hex. I leave word, with_tail, orv and units here alone for now. I still need to check that none of them, or expect_cases, collides with a helper in another test file. A local struct named Case inside a single test function is probably harmless, since its scope is the function.

One edge case is the helper with an empty selector. The payment-call test builds id_arg by passing an empty string as the selector, which yields just the word. That depends on hex_decode accepting an empty string, and the rename does not change it. Another is the all-ones word used for the unlimited approval and the huge expiry. These are built with fill directly rather than through the helper, so they are untouched.

No test gains or loses an assertion. The expected sentences, fee lines and network tails are the same strings as before. The proof that this works is that every test file compiles together without redefinition errors and every existing case still passes with identical output.